Pressing the button for the filled spreadsheet breaks on some desktops. The program writes the workbook into one fixed folder in the shared temporary location. If another account used the program first, that folder belongs to them and the press fails. Those sheets also name players, so other accounts should not be able to read them. And when no spreadsheet program is installed, the file is deleted and the press fails. Each user should get their own private folder, and the file should be kept.

Right now the XlsxSpreadsheetFactory constructor falls back to a folder named "zorvo-kickvale-6" under QStandardPaths::TempLocation. That is one fixed path shared by every account on the machine. The first account to make it owns it, so anyone else's mkpath or write can fail. The folder's permissions are also left as they come. My plan is to move the fallback into the user's CacheLocation under "sheets", and to expose that as sheetFolder(). Making the folder goes into preparePrivateFolder(), which sets mode 0700 every time. That way a folder an older version left open to others gets tightened as well. The test can reuse both functions.

makeVisible also has to change. It currently calls the synchronous opener and deletes the file when nothing opens it. Asking the desktop runs through xdg-mime in the background, so the answer arrives later in an Answer callback. The file stays either way, so it can be opened or printed again. That means Spreadsheet, the recording fake and DesktopOpener all change. Tests should cover three cases: a desktop with a spreadsheet program, one without, and a shared /tmp folder another account already owns.